Syntax coloring slows down on languages whose text structures carry long keyword or exclude lists. For almost every character, the engine asks a structure for its longest match. Each time, the whole lowered value list is scanned and compared value by value, and even the common quick "no" pays for a full out-of-line call. I want these lookups to be much cheaper on large lists. The results must stay exactly the same: which value matches, the length returned, case-insensitive comparison, and exclusion behaviour, whether matching at the start or at the end of a range.

Today `longestMatchInString` clamps the range and handles the here-document case. When the edge filters are active, it rejects on the first or last character through `m_first`/`m_last`. Only then does it call `matchValues`, first for the excludes and then for the values. `matchValues` walks every entry of the lowered list. For each entry it lower-cases the text character by character and compares it with the value, keeping `best`. The edge filter already answers many calls cheaply, but that answer still sits behind a function call. When the filter passes, or is off, every value in the list is tried, even though most values cannot match because their first (or last) character differs from the text's.

I plan to keep the cheap rejection inline in the header as `longestMatchInString`. The clamp, the zero-length check and the edge test stay there, and the rest moves to a private `fullMatchInString`. The out-of-line part then only needs to keep the zero-length guard when `m_first.active`, because the caller has already tested the edge character. I still need to confirm that the two-argument-list overload and any other callers do not depend on the old rejection happening inside the out-of-line body.

For the value scan I considered sorting the lists or building a trie. Both would change the order in which values are visited, and `matchValues` picks its answer from that order. A bucket index keyed by the lowered edge character is simpler. Each `ValueIndex` holds an `offsets` array of `Slots + 1` entries and a flat `items` array of list positions. Every ASCII character gets its own slot, and everything at 128 or above shares slot 128. Within a slot the positions ascend, so a filtered walk visits candidates in the same relative order as the full walk, and ties resolve as before. I build one index by first character and one by last character, for both `m_loweredValues` and `m_loweredExcludes`, whenever `setValues` or `setExcludeValues` runs. Lists shorter than 4 get no index, because scanning them whole is just as fast. An empty `offsets` then means "scan everything".

The edge cases need care. An empty value can match regardless of the text, so it goes into every slot. The text character must be mapped exactly the way the comparison loop lowers it: ASCII by arithmetic, others through `QChar::toLower`, and only after that reduced to a slot. That way a non-ASCII character that lowers to ASCII lands in the ASCII slot its value was filed under. When `range.length` is 0 there is no edge character, so the walk falls back to the whole list. The lookup has to use the range as `matchValues` receives it, after any `m_matchOutsideRange` adjustment. The inner loop counter is renamed from `k` to `j` because `k` becomes the list position.

The header needs `<vector>` and `<algorithm>` (for `std::clamp` in the inline body). `matchValues` takes the index as an optional trailing argument defaulting to null, so the overload that matches against an arbitrary lowered list keeps the plain full scan.

A test should check that indexed and unindexed matching agree. It should cover lists of exactly 3 and 4 values, values sharing a first letter with different lengths, empty values, non-ASCII and mixed-case values and text, and both `atEnd` directions. It should also cover excludes that should block a match and zero-length ranges. A randomized comparison against a plain scan would pin the ordering guarantee down well.